Loading scene files is slower than it needs to be: every byte, word, dword and float is read with its own separate request to the C stdio layer. Files whose chunks lie beyond 2 GiB are also read wrongly on platforms where a `long` file offset is 32 bits, and a failed seek goes unnoticed. Reading should be fast, should handle offsets past 2 GiB on every platform, and should use a fixed amount of memory however large the file is. What a load produces, including the zeros read from truncated or malformed files, must not change.

Today `readBytes` zero-fills the output and clamps the request to `min(readLimit_, fileSize_)`. When `streamPosition_` differs from `position_` it calls `fseek` with the offset cast to `long`, then `fread`s just the wanted bytes. `readByte`, `readWord`, `readDword` and `readFloat` are out-of-line, and each one goes through that path. So a mesh of thousands of vertices costs thousands of `fread` calls. The `long` cast cuts off offsets above 31 bits where `long` is 32 bits, and the result of `fseek` is never checked.

I'll keep a window of the file in memory, with its size set by a public setting whose default is 64 KiB. Values are decoded from the window, which is refilled when a read leaves it. Reading the whole file into memory would be simpler, but memory would then grow with the file, and a 2.5 GiB file makes that unacceptable. The primitives move into the header, and `readBytes` gets an inline fast path. If `position_` is at or after `windowStart_` and `count` fits before a precomputed `directEnd_`, it does a plain `memcpy`. `directEnd_` is the minimum of the window end, `readLimit_` and `fileSize_`, so the fast path never crosses a chunk bound or the end of the file. Everything else goes to a slow path. It keeps the old zero-fill-and-clamp meaning, copies piece by piece across refills, and stops if a refill yields nothing, leaving the rest zero. Seeking goes through 64-bit wrappers: `_fseeki64` on Windows and `fseeko` elsewhere. If a seek fails, `streamPosition_` becomes -1, so the next fill seeks again instead of trusting the stream.

Several edge cases matter. `seek` and `skipTo` only move `position_`, which may land before the window or beyond the file, so the fast path checks both sides. `directEnd_` depends on `readLimit_`, so `ReadBound`'s constructor and destructor probably need to call `updateDirectEnd`. Otherwise a narrowed or restored limit would let the fast path read past a chunk, or wrongly send reads to the slow path. The window buffer must be allocated when the file opens, sized from the setting, so `openFile` takes that over.

Two tests should pin this down. The first loads a full scene, and a copy cut off inside a chunk, with window sizes of 1, 2, 3, 5, 16 and 77. It checks that the log, standard output and a detailed summary all match a load with a 1 MiB window, since small windows make every value type straddle a refill. The second writes a sparse file with an object placed after an unknown chunk of about 2.5 GiB, and checks that the object's name and vertex come back intact.